The hook binary still loads the C library through the dynamic loader on every tool call, and that startup cost adds up. The hook should be fully statically linked so that no dynamic loader runs at all. A test should guard this so it does not regress.

Right now the test LinksOnlyTheCLibraryDynamically runs ldd on the hook and checks that libstdc++, libgcc_s, libpcre2, libutf8proc, libuuid and libm.so are absent. That still allows libc and the loader itself. The hook starts on every tool call, and the old comment already notes that loading libm alone costs about a tenth of a millisecond per call. Keeping a deny-list also means every new dependency needs a new entry, or it can slip back in unnoticed. Once the build links everything statically, the test should check the property directly: ldd should report "not a dynamic executable".

Depending on the ldd implementation, that message may go to stderr rather than stdout, so I search out and err combined and print both if the check fails. The libasan skip stays, because sanitizer builds link their runtimes dynamically. The build flags for the hook target also need to change to produce a static executable. That part lives elsewhere and needs a look, along with whether libc's static linking works with everything the hook calls. I'm renaming the test to IsLinkedStatically to match.